The emulator's reply-delay fault is all or nothing: once a delay is set, every reply waits. That makes it impossible to reproduce a single late answer, or a late answer to one particular command, which is exactly the case where the protocol must drain the stray reply rather than mistake it for the answer to the next command. I want the delay to be limited to the next few replies and/or to replies to commands starting with a given text. I also want the refuse-headers fault to refuse PLU setting lines as well.

Today the only delay fault is `faults.delayMs`. The serial front end adds it to every reply's start time, and the `R26` branch of `Command` always stores the PLU offset and answers "!". Nothing in `Installation` remembers which command a reply belongs to, so a delay cannot be targeted. The protocol side now drains a reply that ended without its end mark and waits out its silence limit. To test that, a test needs one late answer, to a chosen command, followed by normal ones.

The installation is the only place that knows which command is being answered, so I'll give it `NextReplyDelayMs()` and record `lastCommand_` in `Feed`. I set it both for the `>C` ping and for each full command line, straight after `++commands`. The front end and the test fixture each call the method only when there is a reply to send: the front end passes 0 for an empty reply, and the fixture calls it inside its non-empty check. This keeps the count in line with replies actually sent. The method returns 0 unless `delayMs` is positive, `delayReplies` is nonzero, and the last command begins with `delayOnly`. An empty `delayOnly` compares zero characters, so it matches everything. `delayReplies` defaults to -1, meaning every reply, and it is counted down only when a delay is actually returned. So "the next K replies" means the next K replies that are late, not the next K replies of any kind.

The other piece is `refuseHeaders`. A PLU setting write is its own exchange, and the new write time limits cover its refused tries. So `R26` should take from the same counter. The refusal must come before `pluOffsets` is written, so a refused line leaves the node's value unchanged. The struct comment and the usage text need to say this, and the command line gains `--delay-replies` and `--delay-only`.

The self-test should pin down these cases. There is no delay by default. With `delayMs` set, every reply is late. With `delayReplies` at 1, exactly one reply is late and then none. With `delayOnly` set to "R26", an R26 reply is late and an `R11` read is on time. A refused R26 returns "?!", and a following `R10` read still shows the old offset 00007.